The tests and the screenshot tool reach into the forms by named members such as Ixomain->Botcustomize, Customizeform->Addbutton or Ixomain->Settings1. Because of that they depend on every form exposing each control as a public field. We want the forms to keep their controls to themselves. Tests should still find and drive any control by the object name it has in the form, and they should fail clearly when a name or type is wrong. The window-opening helper and the held-Enter test in this file must keep the same behaviour, only without touching form fields.

Right now the open() helper clicks Ixomain->Botcustomize and Ixomain->Viewsettings to open the bot and gameplay windows. It triggers the actions Settings1, About1, Ixoreadme and Showlaunchscript for the others, then scans QApplication::topLevelWidgets() for the window by objectName. heldEnterPressesOnce spies on Customizeform->Addbutton. It sends a press, an autorepeated QKeyEvent and a release, then checks that clicked fired once and that Customizeform->Botlist holds 2 entries. Every one of those reads goes through a public member, so this test file is coupled to how the forms are laid out as classes.

The fix is to look controls up by object name and expected type, through a shared findControl<T>(parent, name) helper that the other test files and the screenshot program also use. I keep the existing lookup by objectName for the opened top-level window, because that already works by name. The alternative would be friend declarations or getters on every form. Those would spread test concerns into the production headers and still expose the internals. A name lookup uses what the forms already set, namely each control's objectName.

On edge cases, the actions have to be found with the QAction type, not as widgets, so the helper has to search QObject children in general. Some objects may only exist after their first opening. The screenshot program should handle the Scriptpreview window that way, by triggering Showlaunchscript before finding it. I probably want findControl to fail loudly on a missing name or wrong type, rather than hand back null and crash inside QTest::mouseClick. I call findControl again at each use instead of caching the pointer. That is a bit repetitive, but the lookup stays right next to the action it drives.

The other test files and the screenshot driver change in the same way and need the helper header included. Once nothing reads the members, the forms can make them private. That step still needs checking across the project. The tests themselves pin down the behaviour. Holding Enter on Addbutton still gives exactly one click and two Botlist entries, and each window named in open() still appears and is returned.